Every successful path in the property and object code ends with SLFail(SL_OK, value), and so does most of the library. A function named "fail" that reports success is misleading. It makes success paths hard to tell apart from error paths when reading or searching the code. The wanted outcome is that success returns read as success, through a dedicated success helper used consistently across the codebase. Observable behaviour, return values and last-error semantics must stay exactly as they are.

In CSLObject::AddProperty, RemoveProperty, CSLProperty::SetName, SetInteger and CopyTo, each success exit except SetName's final return of m_name != nullptr returns through SLFail(SL_OK, value). This probably sets the thread's last error to SL_OK and hands back the value. The effect is right, but the name says the opposite of what happens. Real failures in the same functions, such as SLFail(SL_E_INVALID_ARG, false) in CopyTo, look almost the same as the success returns. A reader has to parse the code argument to tell which is which. The same pattern runs through the hash map, thread, string, formatter, registry and storage code, so I'll replace it throughout with SLSucceed(value) rather than fixing only this file.

The meaning must not change. SLSucceed has to clear the last error exactly as SLFail(SL_OK, ...) does and return its argument with the same type, including bool, u32, double and pointers such as the transcoder or a null C*. I still need to check its definition in the error header. I'll keep it a plain name for the old call, not something new that skips resetting the code. Callers depend on the reset. The comment in CopyTo notes that clearing the old value resets the code, and other code reads SLGetLastError after calls. Exits that return false without a call, such as the allocation failure in AddProperty, and the bare return of m_name != nullptr in SetName, stay as they are. So do the real SLFail calls with error codes.

Tests should pin down that after a successful AddProperty, covering a new property, a duplicate of the same pointer and a replacement, the last error reads SL_OK even if it was set before. RemoveProperty, SetName(nullptr) and self-CopyTo should behave the same way. A failing CopyTo with a null target should still report SL_E_INVALID_ARG.